The command line can classify messages and manage the mail base, but it has no way to move the sender lists in or out. A user who wants to back up their White List, Black List or Safe Recipients List, or bring in entries from a text file, has to do it through the graphical settings. I want a `quorvel lists export|import --list white|black|safe FILE` command. Import should save the settings at once, and a file error should be reported with the file's path. The end-to-end tests should cover both directions.

Today the end-to-end test file drives `classify` and `mailbase` in a temporary home. The command table holds only those two commands. The settings layer already has `ExportListOfPage` and `ImportListToPage`, which deal with a text file of "name, tab, address" or bare-address lines. I plan to expose them as a `lists` command with `export` and `import` subcommands and a required `--list` option, checked case-insensitively against white, black and safe. `UserEnvironment` so far only loads the settings. The import path needs a way to write them back, so I'm adding `SaveSettings`, which builds a `SettingsStore` over the registry and data folder and returns false with a reason on failure. Import takes the lock, calls `ImportListToPage`, and then saves.

I want plain errno codes to become readable messages. A nonzero code from either helper prints "quorvel: File Error:" with strerror and the path, and exits with kExitFailure. Bad usage, such as a list name like "grey", should get kExitUsage from the CLI validator before any file is touched. That is why the missing-file test also runs an export with `--list grey` and expects a usage status, not a failure.

The tests have to check the real round trip across separate runs, because each run loads the settings afresh. I import "Jane Doe\tjane@example.com", "example.org" and "*@spam.example" with CRLF endings into the White List, then export with `--list White` to check that case is ignored. The exported page should list the pattern, the named entry and the domain in that order. The domain comes back as "@example.org" paired with itself, and so does the pattern. The expectations are exact strings with CRLF. These orderings and normalisations belong to the export helper, so if they differ I should check that code, not bend the test.

The second half covers the cross-list rule: importing jane into the Black List must remove her from the White List and leave "@example.org" in place. A separate test imports a nonexistent file into the safe list. It checks for "File Error" and the full path on stderr, and for the failure status. I also update the file's header comment to mention `quorvel lists`.